The destination transfer test that makes writes past 1.5 MiB fail sets up the file size limit by hand: it saves and lowers the process limit, ignores the size-exceeded signal, and restores the limit afterwards. A new received-files test needs the same setup. The wanted outcome is one shared, self-restoring way to cap the file size in tests, so the tests do not each repeat this boilerplate.

Right now AChunkThatFailsToLandAfterItsAnswerFailsItsFileByItsEnd calls getrlimit on RLIMIT_FSIZE, copies the result, sets rlim_cur to 3 * kMiB / 2, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, calls setrlimit, and restores the saved limit with a qScopeGuard. The new received-files test includes a shared FileSizeLimit header, so I am moving this logic into a RAII helper, test::FileSizeLimit, under Transfer/. Its constructor takes the limit in bytes, isSet() reports whether getrlimit and setrlimit succeeded, and its destructor restores the saved limit. A plain helper function would make each caller add its own scope guard, which is the duplication I want gone.

The test keeps asserting its setup, now with ASSERT_TRUE on isSet(). Once the helper owns these calls, the test no longer needs csignal, sys/resource.h or QScopeGuard, so I drop those includes. The helper should still ignore SIGXFSZ; otherwise the process dies at the limit and never sees the write error. Whether it restores the old signal handler is worth a look, because the current code leaves SIG_IGN set. The test still has to show that the second chunk of both the 2 MiB and the 5 MiB file is answered and then fails its file.